The fake voice gateway used in tests answers every client frame that lacks a method, unless it carries a result or error, with an "Invalid Request" error. Clients also send debug report frames that have no method and carry a "type" such as debug_report_start, _data or _stop. The gateway should accept these silently, and tests need a way to inspect the debug reports that clients sent, in order.

Right now dispatch reads "id" and "method". When the method is not a string, it only stays silent if the object contains "result" or "error", because those are answers to the gateway's own requests. Anything else gets errorReply with kInvalidRequest. A debug report has no method and no result, so it falls through to that error. The client then receives a reply it never expected, and that can probably confuse the client code under test. I'll add a small helper in the anonymous namespace that recognises a debug report: no "method" key, and a "type" string starting with "debug_report_". I match on the prefix instead of listing the three known types, so a new report kind still won't draw an error. Checking for a missing method keeps a real request that happens to carry a type field out of this path. dispatch returns an empty object for these, the same way it handles answers.

Tests also need to assert on the reports. requestsFromClients already returns every object clients sent, in order. So a debugReports accessor can filter that list with the same helper, and the header gets its declaration and a comment. A test should send start, data and stop frames and check two things: the gateway sends no reply to any of them, and debugReports returns all three in order. A methodless frame with an unrelated type should still get Invalid Request.